The RTDE receive path costs too much per data frame. Every frame gets decoded into a full JSON document. It also gets a freshly allocated parser state and takes two locks, one to look up the subscription and one to count delivery. At high frame rates this limits throughput and churns the heap. Frames should be dispatched with no steady-state heap allocation and a single lock. The observable behaviour must not change: errors, logging, and what a subscriber's parser sees.

Right now handlePayload calls decodePayload to build a whole json value for every frame. It checks that the value is an array, reads the channel from element 0, and copies the callback out of table_.subscription(channel). Only then does it wrap the value in a new parser state via makeParserState. After the callback returns it calls table_.delivered(channel), which is a second trip through the table. The cost therefore goes into document construction, a shared state allocation, and two locks per message.

I plan to have the payload layer hand back a reused, thread-local state that holds the raw CBOR bytes plus element offsets, and reads elements in place. It should fall back to a document only for JSON text. A state gets refilled only while nothing else holds it. Any parser copy a callback keeps therefore keeps its own message, and the invariant that a late reader never sees its data change still holds. The error log lines still need the whole message, so they get it through messageJson, and the channel comes from messageChannel.

For the lock count I move the delivery count up front with table_.deliver(channel), which counts the message and copies the callback under one lock. That means a throwing callback has to be uncounted with undeliver before the exception is rethrown. The EndOfLife guard stays in place, so a kept parser still goes dead after the callback returns.

Tests should cover:
- a callback that throws, so the count stays right;
- a kept parser copy that survives a later frame;
- JSON-text payloads;
- non-array payloads;
- zero allocations and one lock per frame in the steady state.